When a plug-in ends the process while `vsthost info … --save-fxp` or `--save-fxb` runs, the host should report that the plug-in could not save its state and exit with status 1. An existing file at the target path must stay untouched instead of being overwritten or truncated.

The test for a plug-in that ends the process already checks that a render reports "the plug-in ended the process while it rendered" and writes no output file. Nothing covers saving state from the same plug-in. Such a plug-in gives no chunk back, so a save of its program or bank has nothing to write. The host then needs to say so, " chunk: it could not save its state, so nothing was written", and exit with 1. It must not open the destination first and leave behind a truncated or empty file.

I'll pin this down in the same test by running `info` with `--save-fxp` and then `--save-fxb`. Each run targets a temp file that already holds "kept". I'll check the exit code and the message, and that the file still reads "kept". Then I remove it so the second run starts clean. This fits the wider work making saves leave an existing file whole. The code that writes the fx file probably has to get the chunk before it touches the destination, and that still needs a look.